Clicking in the editor grid picks the wrong row near drawn points. A drawn point should mark where its row begins, so a click anywhere in the band just below a point selects that point's row. Clicks should land in the cell the user sees, at every window size and aspect ratio.

The test today finds the brightest pixel where a point is drawn and flips its y, because window rows count from the top. It then expects WindowToGridCell to return that point's gridX and a rowFromTop of GRID_SIZE - 1 - point[1]. The row rule is changing so that a row starts at the drawn point and runs one row downward. That puts the drawn pixel right on a row boundary, where rounding could go either way and the check would be fragile. The test should instead probe the middle of the row, half a row below the drawn pixel.

Row height here is the shorter window side divided by 50, so half a row is that value halved and truncated to an int. Using the shorter side matters for the non-square sizes, 640x480, 480x400, 300x480 and 640x250. I keep the column check as it is and rename the test to say what it now pins down. The mapping function itself still needs to change to match this rule.